When several instances of the plugin are open, they share one favourites file. Today the presets page and the preset bar go on showing the stars each instance read earlier, even after another instance has starred or unstarred a preset. A click on a star can then act on a stale list. Whenever the user changes the presets page's source, category or search text, both the page's rows and the preset bar should show the favourites as they stand now.

At present, a change of category or search text calls rebuildRows (true) straight from the callbacks, and sourceChanged ends the same way. Each of these redraws the rows, and their stars, from whatever favourites the library holds in memory. If another instance has saved a change to the favourites file since then, the rows show stale stars and the preset bar shows stale stars too. The library is gaining refreshFavourites, which rereads the file only when it has changed and returns true when the favourites changed. That is the hook to use.

I want one place that handles every filter change, so I'm adding a filtersChanged method and routing the category box, the search box and sourceChanged through it. If refreshFavourites reports a change, rebuilding only this page would leave the preset bar out of step. So in that case I call editor.refreshPresetMenus(), which I'm told also rebuilds these rows, so I don't rebuild them twice. Otherwise I keep the plain rebuildRows (true), which keeps the selection. refreshPresetMenus is also gaining its own refreshFavourites call. After the page's own call the file should no longer look changed, so that second read probably does nothing, but the call is cheap anyway. The header needs the new private declaration.

A test should star a preset from a second processor and then switch the source to Favourites. It should expect the new row on the page and a filled-star item in presetBox. Next, it unstars the current preset elsewhere, calls refreshPresetMenus, and checks that both the favourite button and the rows drop that preset.